The Open Game Item dialog currently just hands back the index or resref of the chosen item and ends. If an item cannot be opened, for example because its archive is missing, the dialog reports it through a global message box. It also closes before the item is actually open, so a failed open cannot leave the user in the list to pick again. Both the Win32 and Qt front ends should hand the chosen row to the editor's Open Game Item command. The dialog should stay open when opening fails and close only once the item is open. Prompts should go through the editor's prompt service so tests can observe them.

Today the Win32 `GameItemDialog` takes a vector of `Row` (available flag plus problem text) alongside the `ItemSearch`. In `Open()` it checks `rows_[index].available`, calls `ShowError` on failure, and otherwise stores `chosen_` and ends with IDOK. The "nothing chosen" case goes through the global `FacePrompts()`. The caller then reads `chosen()` and opens the item itself. The Qt dialog works the same way with `ItemRow`, a resref and `Messages()`. So the decision about whether an item can be opened is split between the dialog, which checks availability, and the caller, which does the actual open. The dialog can only end before it knows whether the open worked.

I'll give the dialog a `Prompts&` and a `std::function<bool(size_t row)> open` callback instead of the rows. `Open()` passes the index into the search's rows and ends only when the callback returns true. The callback is responsible for telling the user what went wrong. This matches what the Open Item File dialog is moving to: injected prompts and an action returning bool. It is better than keeping availability rows in the dialog, because those would duplicate what the editor command already knows.

`shown_` is now sized from `texts_`, which is built from `search_.shown()`, since the rows vector is gone. The "Enter with one row left" path keeps working because it still resolves to a row before calling `open_`. The message_boxes include can go. The header comments and the callers in the main windows need updating to build the callback. Tests should pin down four things: a false return keeps the dialog open, true ends it, the index passed is the search's row index rather than the display position, and choosing nothing shows the prompt through the injected `Prompts`.